Once a player clicks Play, the mode-pick box (pickTryb) has no reliable way out except choosing a mode. It should close with no choice when the player presses its Back button, right-clicks anywhere, or left-clicks outside the box, and each of these should return to the main menu. After closing it that way, opening it again and picking Normal should start the game as usual.

The box covers (192, 144) to (832, 624). A left press inside it belongs to a card, the Back button or the panel. A left press outside it, or a right press anywhere, should close it without a choice. I'm keeping that decision in one pure function, closesModePick(x, y, left, right), so the edges can be unit-tested apart from the screen. The right and bottom edges are exclusive: (831, 623) is still inside and x = 832 counts as outside. No press means no close. Pressing below the box lands on the menu's buttons, so that press has to close the box and stop there, not fall through and click the button underneath.

The unit test pins the bounds. I also want an end-to-end flow test in QuestFlow. It opens the pick three times and closes it once each way: clickobj back, a right click at the centre, and a left click at x = 60. Every close must reach mainMenu again. Then a real pick of normal leads to intro. The trace should show pickTryb four times and intro exactly once, in that order, which proves none of the closes started a game.